The dictionary editing window stops working correctly once the settings are read anew, for example when the window's Undo reloads them. The books get replaced, but the window keeps editing the old book it was opened with. Later translations and the "suppress empty cells" switch then never reach the book the reports use, and they may even write into memory that is gone. Edits made after a reload should go to the live book for the same report language.

Right now TdictionaryModel::setup stores a raw Tbook pointer in m_book. translation, setTranslation and setSuppressEmptyCells all dereference it. When ApplyParameterSource rebuilds the Tdictionaries sets, the books are probably recreated or shifted in their container, so m_book becomes stale. The model then reads from and writes to an object the reports no longer see. I could have the window call setup again after every reload, but every caller of a reload would have to remember that. I would rather have the model look up its book each time it needs one. So setup keeps whether a book was given (m_hasBook) and that book's dialect (m_dialect). book() then picks the OCCU, PLAC or NOTE set from m_c.globals by m_type and calls Select(m_dialect). A null book at setup still gives null. If the language vanishes after a reload, Select probably returns null and the edit is dropped, which is better than a dangling write. The header comment and the book() accessor need updating to match.

The test should force the books to move. It inserts an extra "afrikaans" book in the dictionaries section ahead of the existing one, applies the source, and selects afrikaans so the current book differs. Then a translation edit and the suppress switch must land on the "dutch" book that Select returns. That book must be the same one model.book() returns, and the earlier "kept" translation must still be there.